The engine showcase scaffolding is still wired into the game. The component table registers ShowcaseBhv as a stopgap "until the gameplay screens exist", and the tests build their content through showcase-named support. Now that a gameplay screen behaviour is available, the showcase driver should go. The test support should no longer be tied to the showcase name.

This test fixture includes ShowcaseTestSupport.h. It calls GeneratedShowcaseContent() in two places: in SetUp, where it points gGameConfig->DevelopmentContentPath at the generated tree, and in the ambience cue test, where it locates Sounds/Main/Unlock.wav to count frames. The component table is dropping ShowcaseBhv and registering GameplayScreenBhv instead. With that, the showcase-specific support header is being renamed to ContentTestSupport.h and its accessor to GeneratedContent(). The other graphics test takes the same include swap.

Here I only switch the include and the two call sites. The generated content path stays the same and should still hold the same sound file. The SoundFrames comparison against the looped channel's frequency needs no change. I'll grep the whole project for any other GeneratedShowcaseContent callers or ShowcaseTestSupport includes, so nothing keeps a dangling reference. The existing scene tests should still pass unchanged; they pin down that the content tree and cue loop still resolve after the rename.